When several collocates are merged into one (for example the case variants "The", "the" and "The_AT"), the merged entry's hit list repeats any concordance line that more than one of them occurred in. Opening the merged collocate's detail then shows the same line twice. The total count should still add up every co-occurrence, but each shared hit should be listed only once.

Right now TStat::MergeCollocates walks the requested names and looks each one up in the collocate list. For each one it adds the number before the tab to a running total and appends everything after the tab to `indexes` without change. Each collocate's own list holds a hit only once. But two merged collocates that occur in the same hit both carry that index, so the concatenation repeats it. For "the cat sat", merging gives a count of 2, but the detail view then shows two copies of what is really one line. The count itself is right: both co-occurrences happened. So only the index list needs fixing, and the total keeps summing as before.

I'll split each hit list on commas and keep an unordered_set of indexes already emitted across all the merged names. I'll append a hit only the first time it appears, so the original order is kept. Empty pieces, such as the one after the trailing comma, are skipped. A value with no tab still adds to the total and adds no hits. Tests should check that merging "The\t2\t3,8,", "the\t4\t1,3,10," and "The_AT\t1\t8," gives "the\t7\t3,8,1,10,". The collocation UI test should expect a count of 2 and a detail size of 1.